DNG files are not registered as Camera RAW. So a ".dng" file is not recognised as raw by its name, and its first-directory preview is not handled the way other raw files are. Add DNG to the Camera RAW extensions so it is named and read like other maker raw files.

The Camera RAW entry in the FormatRegistry constructor lists twelve extensions: CRW, CR2, NEF, RAW, PEF, RAF, X3F, BAY, ORF, SRF, MRW and DCR. DNG is missing from that list. The TIFF reader side now gains a raw preview reader. It reads a TIFF-shaped raw file's first directory as the one page and flags the read as preview-only. The page loop now skips per-directory TIFF page counting for files it judges raw, either by the fmtRAW extension lookup or by content detection. The name half of that check only works if DNG is registered under fmtRAW. Otherwise a DNG whose content detection falls short is treated as a plain multi-page TIFF. Appending DNG to the existing semicolon list is the smallest fix. A separate format entry would split one family and make the lookups disagree.

Some knock-on updates follow. The registry test's ExtensionCount(fmtRAW) moves from 12 to 13. The front-end test that expected a ".NEF" name to abort with no reader now drops that case, since raw has a reader. The DNG sample's special note in the folder table goes away. The registry comment that RAW is never written still holds. A test should pin down that FindByExtension("DNG") returns fmtRAW.